An item whose text is far too long for its box, such as a spreadsheet cell of a megabyte, makes layout crawl when it is allowed to shrink to fit. Every half-point size down to the minimum gets tried, even when the text plainly cannot fit. The fit problem message also reports a line count that understates text cut off at the line limit.

Today TavItem::layout breaks and places the text, then steps the font down by 0.5 pt toward fitMinimum_ and repeats until the text is whole or the minimum is reached. For huge text each round breaks and measures all of it, and many rounds are futile. Breaking is now capped at TextLayout::MaxLines, so lines.size() tops out there. I want a cheap estimate that skips the hopeless middle sizes. With scale = fitMinimum_ / font.size, the text should need about lines × scale² lines at the minimum, since text takes room as the square of its size. The box should hold about placed / scale lines. If the need is more than twice that room, I set smaller to fitMinimum_ and try the minimum next. The factor of two leaves margin for the estimate's error, so borderline text still goes through the half-point steps. The minimum size is still tried, so the result stays the same.

In ItemText::problem, a line count that has hit MaxLines is only a floor, so I print "over N" there. That folds first.left(60) and the count into one two-argument arg call. A test should check that overlong text skips straight to the minimum and that the message says "over".